When a range dialog is saved, the lower end is checked against the upper end as re-parsed from its edit text. That text holds rounded digits, so an untouched upper end can compare differently from the value the exchange actually stores. The range check should use the value the upper edit really means.

Today TypedUpper parses the upper edit's text with ParseDouble and rejects non-finite values. For float it also rejects anything beyond FLT_MAX. It ignores the ShownNumber a control keeps while its text is the one shown. The exchange of the upper field itself does use that shown number, so the two readings disagree when the text is a rounded display: the range check sees rounded digits while the stored value keeps every digit. The plot exchange's Typed had its own copy of this logic, which did read ShownNumber. DataExchange::Real had a third copy.

I am moving that single reading into DataExchange::NumberMeant, which is const and returns an optional double. It gives the shown number while the text is unchanged, else a finite parse, else nothing. Real, Typed and TypedUpper all call it. TypedUpper still keeps its float bound, because NumberMeant only checks finiteness. When there is no value it still falls back to the member, so the field's own exchange reports the bad text. A contract test should pin down NumberMeant in these cases: left as shown, retyped to the same text, blanks changed, typed over, nan/inf/1e999, empty, and a shown HUGE_VAL.